A relative save-as file typed into the FTP dialog is resolved against whatever the current folder happens to be. The forecast and provisional-data workers change the current folder, so the same text can land in different places. It should be taken from the folder the program started in, the same way the configuration file's reading resolves it.

Today TFormFTP::SaveFtpInfo builds Ftp_.SaveAs from EBSaveAs with a bare CfgPath, so a relative name depends on the process's current folder at the moment it is used. The global state is gaining a StartFolder, and the configuration dialog is to pass global_.StartFolder into CfgPath for the lake directories. The FTP dialog needs the same base folder. It is a standalone class that holds a Dialogs reference and a credentials path, not the global state, so I hand it in through the constructor, defaulted to empty. An empty path means "use the current folder", which keeps existing callers and tests building and behaving as before. Reading the global directly would tie the dialog to TMyGlobal.

I store the path in startfolder_ and pass it to CfgPath when saving. Since SaveAs is now a CfgPath and not a string, both FillBoxes and CBCfgNameChange have to fill EBSaveAs from SaveAs.Text(). The station page's construction probably needs to pass global StartFolder; that still needs a look. A test should check that a relative save-as entered while another folder is current resolves under the given start folder, and that an empty start folder leaves today's behaviour unchanged.